The window needs save and load state commands, including quick save and quick load on their own keys that keep working in full screen. It also needs a way to watch a recording in the window. The keys help and the generated keys document must keep listing every window key, including the new ones.

At the moment the table of window keys uses an entry type, WindowKeyHelp, that holds only text: keys and does. IsWindowKey hardcodes F11 as the one unmodified window key besides Alt and AltGr. I want quick save and quick load to have real keys, F5 and F9, that stay out of the game. So each table entry has to carry its Qt key as well as its help text. That way the translation layer can loop over WindowKeyTable, skip entries whose key is Qt::Key_unknown, and the menu can bind QuickSaveKey and QuickLoadKey as window shortcuts. Keeping one table means the help and the behaviour cannot drift apart. A separate key list would invite exactly that drift. I'm renaming the type to WindowKey because it now describes the key itself and not only its help.

This test file only needs its loops updated to the new type name. What the tests check stays the same: every table entry shows up in the dialog's window-key label as "keys: does", and as a markdown row in CommandKeysMarkdown. Those checks now cover the F5 and F9 entries too. The dialog gets taller so the longer list fits. I should still confirm that entries without a key read sensibly in the help.